The GUI tests wait for fixed stretches of time after simulated pointer moves, after showing windows and after destroying frames, using calls such as Pump(50) or Pump(100). On a slow or loaded machine those waits can be too short. The test then clicks before the pointer has reached its target, or checks state before pending events have run, and it fails now and then for no real reason. On a fast machine the same waits only add time. The tests should wait for the thing they depend on and not for a guessed number of milliseconds. A pointer move that never lands should show up as a clear test failure.

In this grammar dialog test the fixture destructor calls testsupport::Pump() after frame->Destroy(). The right-click tests call Pump(100) once the dialog is on screen, and then for each list they do sim.MouseMove(...) followed by Pump(50) before the right click. After the popup or the Escape timer fires they call Pump(100) or Pump(200). Each of these numbers is a guess that the event loop and the X server catch up within that many milliseconds. Nothing in the test checks the guess. If the pointer is not over the list yet when MouseClick fires, the click goes to the wrong place, and PumpUntil on popped or escaped times out with a misleading message.

There are two separate needs here. The first is the pointer: after a move I need to know the pointer has really arrived. The plan is a helper, testsupport::MovePointer(sim, screenPoint), that moves and then waits until the pointer position reads back as the target. It returns whether that happened, so the call site can wrap it in EXPECT_TRUE and a pointer that never lands is reported there. The second is everything else: after a show, destroy or popup I just need the queued events processed. A helper, testsupport::DrainEvents(), that runs the pending and idle events until none are left fits that better than a fixed wait. It is also deterministic.

I could pass a bigger timeout to Pump everywhere, but that only makes the guess larger and the suite slower, and it still never says what went wrong. PumpUntil with a condition already exists. I keep it where the test has a real condition: the dialog shown on screen, popped non-empty, escaped set. I keep the existing 3000 ms bounds there.

Some edge cases. DrainEvents has to stop once nothing is pending, so a timer that re-arms does not trap it. The Escape timer in the add-menu test is one-shot via StartOnce, so that should be fine. MovePointer has to tolerate a small offset from the target, or a display without a window manager where pointer queries behave oddly; that needs a look when I write it. I use EXPECT rather than ASSERT around MovePointer so one case in the loop does not abort the others, and in the row-menu test SCOPED_TRACE still labels which list failed.

The same Pump(n) pattern is in the panel, light view, view shortcut, preference dialog and light editor tests, so all of them switch over together. To check the result, these tests must keep passing under load. Also, a deliberately unreachable target should make MovePointer return false and not leave the test hanging.